The GMD message fuzz target can hand WriteMessageText an input that asks for billions of trailing empty lines. Writing them to /dev/null uses no memory but eats the fuzzer's time without exercising anything new. The target should bound that work and keep finding bugs quickly.

Right now the fuzz target builds a const TMessageText from the input bytes. It aborts if text.text grows past 3 + 6 * size, since messages past the end of the data are meant to cost lines on disk and never memory. Then it writes the result to /dev/null. The trailing_empty_lines count comes straight from the parsed data. A small input can therefore request an enormous number of empty lines, and each one is really emitted. Memory stays flat, which the size check confirms. The run time is what blows up, and it looks like a hang or timeout even though the code is working as designed.

I don't want to change BuildMessageText or WriteMessageText, because large counts are legitimate output for real files. Instead I make text non-const in the harness and clamp trailing_empty_lines with std::min<std::int64_t> to 100000. That needs <algorithm>. The cap sits well above any count that exercises a different path, so coverage doesn't shrink. Other files change separately, such as dropping an unused kAllExportLines list in a test, and they are not tied to this.